The client fetches its URL table from the maker's configuration service and then uses every address in it exactly as given: for requests, banner pictures and the web pages' origin. Today the service is asked even when its origin is plain http to another machine. Any address in the returned table is also taken as is, at any depth, even plain http elsewhere or with credentials in it. The service should only be asked over https, or plain http on this machine. Addresses in the table that fail that rule should be dropped and counted in the log, so the client never uses them.

Right now getConfig builds the service address from EditionSettings::configServiceOrigin() plus "/cliconf/" and the percent-encoded config name, and sends the request whatever the scheme or host. parseConfig deciphers the reply and checks that it parses to a non-empty object. After that the whole object becomes the URL table, and its addresses flow straight into network requests, picture downloads and the page bridge's trusted origin. The service rule, ServiceUrl::isAllowed (https, or plain http on this machine, no credentials), is what the other service requests should follow. Neither the fetch nor the table goes through it.

For the fetch, I check the composed address before building the body. If the rule refuses it, I log a warning and return false, and the edition table stays as it was. For the table, I could check a known list of keys, but the table nests. The homePageAd entry holds an array of objects with picture and link addresses, and any key list would fall behind the table's shape. So I walk the whole JSON value recursively, through arrays and objects, and treat any string whose trimmed text parses to an http or https URL the rule refuses as a refused address. I replace it with an empty string, as if the table lacked it, and count it. Strings with other schemes or no scheme, such as a support email, stay untouched, and so do numbers and booleans. I lowercase the scheme before comparing. Since the table itself is deliberately not logged, the warning gives only the count, never the addresses.

The consumers still need their own checks, because not every address reaches them through this parse. CefBridge should trust the app origin only if it is the bundled pages origin or the rule accepts it, and warn once otherwise. MusicHomePage should skip refused banner pictures and apply the rule on redirects. DownloadRecords should not post to a refused backend address.

Tests should pin down two things. First, a plain-http service origin under a reserved name makes getConfig return false and leaves the table unchanged. An application proxy pointing at the loopback server should show that no request was sent, so it is the rule and not a failed name lookup that stops it. Second, a remote table mixing plain-http hosts elsewhere (including an uppercase scheme), loopback http, https, an email and nested ad entries should come out with exactly the refused addresses emptied and everything else intact.